The window tests only pass with the default application font at the default scale. They compare every control's geometry and both window sizes to exact pixel values, taken as twips divided by 15. A user who sets a larger application font, or runs at another QT_SCALE_FACTOR, gets a layout that grows, and those checks then say nothing useful about it. The tests should also run with a larger font, given in points through the LABLIST_TEST_FONT_SIZE environment variable, and at other scale factors. They should confirm that controls still sit where the layout puts them, scaled with the font, and stay inside their window. They should also confirm that no caption ends up drawn smaller relative to the application font than it is at the default size.

Today `verifyPlacedAndUnclipped` compares `widget->geometry()` to `pixels(twips)`. That helper divides each of x, y, width and height by 15 using integer division. `windowSizes` compares the main window to 312×213 and the customer form to 399×304. These values only hold when the layout is built at its design size, which is 9 pt. When the application font is larger, the layout is meant to grow in proportion. A test that checks fixed pixels would fail for the right behaviour, or would have to be skipped for that case.

I want one factor, `scale`, that the twips layout is multiplied by. It is the requested point size over 9, and never below 1, since a smaller font should not shrink the layout. Once the factor can be fractional, flooring x, y, width and height separately no longer matches what the layout produces. Rounding each edge gives one-pixel disagreements either way. So I compare each edge, meaning left, top, right (left plus width) and bottom, against twips × scale / 15, and accept any pixel within 0.5 of it. Checking right and bottom instead of width and height matters. The layout code probably rounds positions and not sizes, so a width can differ by one even when both edges are correct. The window sizes go through the same `placed` check against their twips rectangles, 4680×3195 and 5985×4560, taken from the origin.

The font is set in `initTestCase` from `LABLIST_TEST_FONT_SIZE`, read with `qEnvironmentVariableIntValue`. When the variable is unset it reads 0, and the default path stays as it is. The font has to be set before `mainWindow` is built, so the forms pick it up at construction.

Position alone does not show that captions still fit. A control could keep its place by holding its own font at the old point size while the application font grows. Relative to the user's font, that caption would then be smaller. So before changing the font, I build a throwaway `frmMain` and `frmMailingLabels`. From each I record every child widget's point size as a share of the application font, keyed by window objectName and widget objectName. Afterwards each verified widget must keep at least that share, with a 0.001 tolerance for floating point. At the default font the check compares the share with itself and passes trivially, which is fine. Widgets the forms already shrink to fit keep that shrink, but must not shrink further.

I also add a check that every control lies inside its window's rect, since a grown layout could spill past a window that did not grow. The bold heading gets an exact point-size check of 13.5 × scale, pinning it to the same factor as the layout. Whether 13.5 is the heading's actual design size still needs a look in the form code. The failure messages print the actual geometry and both font shares, so a failing run shows by how much it missed.

Beyond this file, the forms themselves have to grow their twips-to-pixel mapping with the application font. The screen-check script and ctest need entries that run this binary again with LABLIST_TEST_FONT_SIZE and QT_SCALE_FACTOR set. I still need to check those files and update them. The header comment here should say the tests run at other scale factors and font sizes.